The data generator can only make a sample archive today. To try out loading applications from a spreadsheet export, I also need a made-up applications file: semicolon-separated CSV in UTF-8, with a heading row and one row per candidate. Surname and name must be separate columns, followed by the usual card fields: tax code, birth date and place, sex, address, postcode, city, province, mobile, e-mail, citizenship and education. Output must repeat exactly for a given seed and count, and the existing archive output must not change.

makeCard draws a surname and a given name, and sometimes a second given name. It then stores only the joined text "surname given" in the Candidato field of the FieldMap it returns. The rest of the card is filled from the same generator, and generateArchive writes these cards out, now and then adding a namesake of the previous candidate. A CSV with separate Cognome and Nome columns needs the two parts, but by the time the card comes back they are already joined.

Splitting Candidato at the first space looks simple, but it is unreliable. The given name can be two words, and I cannot be sure that no entry in kSurnames contains a space. Writing a second generator that draws names separately would drift away from makeCard over time. So I make makeCard return a small struct that holds the card together with the surname and given text it was built from. The card is still filled through a reference, so the body barely changes. generateArchive takes .card from the result. The calls on rng stay the same and in the same order, so an archive made from a given seed should come out as before.

The new generateApplicationsCsv seeds its own mt19937 and declares its columns in a static table. Each entry pairs a heading with the Field it holds, so heading order and value order cannot get out of step. The file starts with "Cognome;Nome" and then the table's headings, which are converted from UTF-8 because of "Città". For each of the n rows it calls makeCard and writes surname, given, and the field values. A value is quoted only when it contains a semicolon, a double quote or a newline, and any quotes inside it are doubled. Most values will come out bare, which keeps the file close to what a spreadsheet exports. I collect the whole text in a QByteArray and write it once, throwing with the device's error string if the file cannot be opened or fewer bytes are written than expected. This follows the way generateArchive reports failure.

Edge cases: with n = 0 the file holds only the heading line. Lines end with a bare '\n'. Points and other fields that are not in the table are left out of the CSV. The new function needs a declaration in the generator's header, next to generateArchive. Whatever tool or command drives the generator probably needs a way to ask for the CSV; that still needs a look.

A test should check three things. First, the heading line text. Second, that the file has n + 1 lines and every row has the same number of fields as the heading, once quoted fields are taken into account. Third, that two runs with the same seed and count give identical bytes. It should also check that, for each row, joining Cognome and Nome with a space gives the candidate name a card would hold, and that an archive made from a fixed seed is unchanged. A unit check of the quoting should cover a value with a semicolon, one with a quote, and one with neither.